The FFT engine promises bit-identical results, but if anything else in the process (another library, or imported wisdom) has measured FFTW plans of the same lengths, plans the engine makes afterwards can pick a different algorithm and return different bits. Results must not depend on what other code did first.

Right now the engine plans under the planner mutex with FFTW_ESTIMATE on aligned scratch, and the header comment says that is what makes plans deterministic. But FFTW's wisdom is process-wide, and the planner uses recorded wisdom over an estimate. So if another user ran FFTW_MEASURE on, say, a length of 4096 or 3584, our later estimate plan silently takes the measured algorithm. That algorithm rounds differently, and the bits drift depending on which thread planned before or after that other code.

The fix is to call fftwf_forget_wisdom just before fftwf_plan_guru64_dft, while the planner mutex is held. This drops other code's wisdom, which costs that code planning time but never changes our output. Passing a flag that ignores wisdom isn't an option here, because FFTW_ESTIMATE alone doesn't stop wisdom lookup. I'll update the header comment to describe this. For the test, transform several lengths on fresh threads, run measured plans for those lengths directly through FFTW, then transform again on fresh threads and memcmp against the first results.